The language list names every language in English, so Russian shows up as "Russian". A user who cannot read the active language may not recognize their own language in the list. Each language should be named in that language itself, for example "Русский" for Russian. English should stay plain "English".

Right now LanguageDisplayName returns QLocale::languageToString for the locale's language, which is always the English name. Id 1049 therefore comes out as "Russian", both in the plain lookup and in the entries TLocalization builds from the scanned files. I am switching to QLocale's nativeLanguageName. Its first letter has to be capitalized through the locale, because some languages write their own name in lowercase. If the native name is empty, I fall back to the English name. English gets special handling: the en_US locale's native name is the American variant, so for English I return languageToString directly.

The tests in this file that expect "Russian" for id 1049 and for the scanned language's Name must change to the UTF-8 "Русский". "English" and the numeric fallback "4242" stay as they are. The window tests that read the combo box items, or list the names that are the same in every language, need the same update.